The View Logs print path is only exercised against test doubles today, so nothing shows that printing a log actually hands a job to a real printing system. I want a test that opens a log file in the viewer, prints it to a real CUPS PDF queue named TillscribePDF, and checks that a genuine PDF comes out. A broken print pipeline would otherwise go unnoticed until a till operator tries to print a receipt log. On machines without that queue the test should skip cleanly rather than fail.

The existing ViewLogsTest cases drive TfrmTillscribeViewLogs through injected ViewLogsServices. Choosing a file and choosing a printer are lambdas, and message boxes are captured through SetMessageBoxes. That covers the viewer's own logic, but btnPrintClick ends at whatever print call the viewer makes, and no test follows the job into an actual scheduler. I want one end-to-end check that reuses the same injection seams. chooseFileToOpen returns a temp file, choosePrinter returns PrintChoice{"TillscribePDF", 1}, and then I call mnuFileOpenClick and btnPrintClick exactly as a user would.

It cannot be a fixture test, because it depends on the environment. I'll put it in its own TEST in a separate anonymous namespace. First it asks lpstat -p TillscribePDF whether the queue exists, and it calls GTEST_SKIP with a pointer to scripts/setup-cups.sh when that check exits non-zero. The PDF backend writes into ~/PDF under a name derived from the job title, which is probably based on the file name. So I give the temp file a stem that includes getpid(), which keeps parallel or leftover runs from colliding, and glob for *stem*.pdf. The content uses CRLF line endings ("TOTAL 12.50\r\nCASH 20.00\r\n") so it looks like a real log.

CUPS is asynchronous, so I poll the directory every 200 ms with a QElapsedTimer, up to a 60-second ceiling, rather than sleeping for a fixed time. The assertion is deliberately minimal: a file appeared, and its first five bytes are "%PDF-". Trying to match rendered text inside a PDF would be fragile. Afterwards I remove the PDF so repeated runs don't pile up output, and I reset the message boxes to nullptr right after printing. The new includes are QDir, QElapsedTimer, QProcess, chrono and thread.